Two places that clean up files left behind by killed runs each carry their own copy of the same folder scan. In one, the beside-copy cleanup in arcpatch; in the other, the save temporaries in lapscope. That loop should live in one place, so the rules on which files may go (only ours, only unheld) cannot drift apart.

Today arcpatch exposes `remove_if_left_over(path)`, which removes a single file when it is a left-over that no run holds. `remove_left_over_copies` walks `target.parent_path()` with a `directory_iterator`, using an error_code, filters names with `is_beside_name`, and calls it per entry. The temporary-file writer in lapscope has an almost identical loop in `remove_left_over_temporaries`. Each new caller would copy that loop again, and a change to how iteration errors are handled would have to be made twice.

I'll replace the per-path entry point with `remove_left_overs(folder, is_scratch_name)`. It takes a `std::function<bool(std::string_view)>` name predicate, so each caller keeps its own naming rule while the walk, locking and unlinking stay in lapscope. A predicate fits better than passing a prefix, because the two naming rules differ (`is_beside_name` vs `has_random_part`). The single-file helper becomes private in lapscope. This header needs `<functional>` and `<string_view>`. Callers should compute the prefix once and capture it. A test should pin down three things: only names the predicate accepts are removed, a file another run holds with flock stays, and an unreadable folder quietly does nothing.